On a traditional-Chinese (950) screen, stored texts such as document names still show in the database's GB code page and are not converted. Typed text is stored through the display conversion. Overlong input through a text handler is not cut to the field size. Stored values should follow the database conversion and labels the display one, with audit labels converted only once.

The test form's FromDatabase and ToDatabase simply forward to ToDisplay and FromDisplay. A test therefore cannot tell whether the data layer's text handlers use the database conversion or the display one. The handlers are about to switch from ToDisplay/FromDisplay to FromDatabase/ToDatabase, because stored text is in the database's code page. That distinction has to be observable in the fake. I could give the display hooks different behaviour per call site, but separate fromDatabase and toDatabase hooks are clearer.

When a database hook is unset, the database conversion keeps falling back to the display one, so existing tests keep their identity behaviour. When a hook is set, it converts only string variants, the same way the display overrides do. The new test sets all four hooks with visibly different transforms. It should pin down several things. A typed value is stored via ToDatabase and shown via FromDatabase in both DisplayText and Text. An empty text stays empty, and a null shows empty. An overlong value is cut by the handler without splitting a GB character. CODE's label takes the display conversion once, while the CREATOR audit label is left as it was.